The coaching, interpreter and speaker fee claims each fill their PDF with the same claimant details, cost rows, kilometre note and remarks, copied field by field. The school claims also repeat the contact, school, date and invoice number. I want one shared place for this so the PDFs cannot drift apart.

Today CoachingAccounting::PDFData, TranslatorAccounting::PDFData and SpeakerAccounting::PDFData each set Name, Address, IBAN, TaxNumber, DateAndPlace, Rows and ManualKm from User and their own CostRows and ManualKm, and each sets Remarks. The two school claims also set Contact from HonorarContact, SchoolName and Date from Service, and InvoiceNumber from getInvoiceNumber. The PDF data types are probably distinct structs that share these field names. Changing one claim without the others invites mismatch. Because the types differ, I use templates over both the claim and the PDF data. I do not introduce a common base struct, which would mean touching every PDF type. This file already holds FeeClaimRecord, so the helpers go there.

Remarks are the one field whose source differs. The speaker takes Event.Remarks, and the school claims take Service.Remarks. So the general helper takes remarks as a parameter. The school helper passes Service.Remarks and fills the four invoice fields on top. Each claim keeps its own extras: Purpose for coaching, the confirmation-letter attachment for interpreting, and event fields, BirthDate and attachments for the speaker. A test should check that every field of each claim's PDF data matches what the old code set.